The `exchange` command prints its outcome as a bare numeric line such as "result 0", "result 152", "result 251" or "result 253". Anyone reading the output has to look up what each code means, for example whether 152 is a slave exception and which one, or whether 251 means the slave stayed silent. The result line should keep the numeric code exactly where it is and add a short human-readable description in parentheses after it. The description should cover success, Modbus exceptions with their exception number and name, no answer, and a port that could not be opened. Scripts that parse the number must keep working.

Right now `exchange` writes "result N" followed by a newline, then a "data" line of hex bytes when there is a payload. The tests show four codes. 0 is success, and the exit status is 0. 152 comes back when the slave refuses a read at 0xDE00. 251 comes back when a slave that is not present never replies within the timeout. 253 comes back when the port (COM200) cannot be opened, and that case also prints "cannot open COM200" on stderr. For all three failures the exit status is 1. The number alone tells the user nothing, so I want a descriptive suffix: "(success)", "(exception 2: illegal data address)", "(no answer)" and "(port could not be opened)".

Putting the text after the number in parentheses keeps "result" and the code as the first two tokens, so anything that splits the line still finds the number. I would rather describe codes through a single code-to-text mapping than build strings separately at each call site, because the same codes presumably come from the underlying exchange routine. The 152 case suggests exceptions are encoded as an offset plus the Modbus exception number, which here is 2, illegal data address. That means the mapping should derive the exception number from the code and name the standard exceptions. The actual base value and the full range still need checking in the result-code definitions. Any code without a description should still print something sensible, probably just the number or a generic label, instead of failing.

The exit status, the data line and the stderr message do not change. The tests should pin the exact stdout text for success on reads (with and without `--function 4`) and on writes, for the exception case, for silence, and for the missing port. The checks on peer requests already in the tests stay as they are.